The hostile-hotspot-names settings test says the wifi list refresh request is "the fixed five bytes", but it only checks that the message payload is empty. It should also check the actual bytes that go on the wire, so that a change to how an empty request is framed gets caught.

Right now the test takes the messages sent with MSG_WIFI_LIST. It asserts there is exactly one and that its payload is empty. That proves the UI sends no payload, but nothing checks the comment's claim about five bytes. If the framing of an empty message changed, say the header, length encoding or checksum, this test would still pass. The device on the other end would then reject the refresh.

The direct fix is to build the frame the same way the sender does, by calling frame_build into a small buffer with MSG_WIFI_LIST and a null, zero-length payload. I assert it returns 5, then compare the five bytes against a literal sequence. An 8-byte buffer leaves some headroom without hiding an overlong result, because the return value is pinned to exactly 5. I keep the existing empty-payload check, since it covers what the UI sends, while the new check covers how that is encoded. The rest of the test, clicking a list entry and entering a key, stays as it is.